When a path argument has a single name part longer than the system allows, the scanner should report the system's own reason ("File name too long") for it. It should not say "No such file or directory", which misleads the user about why the path failed. This holds for a bare name and for one inside a folder.

The CLI tests already pin down how a path that names nothing gets reported: quoted after "veltrane-scan: ", with status 2 and nothing on stdout. There is no test yet for a name that no folder could hold. A 255-byte name is the most a single component can be, so it only fails to exist. A 256-byte name fails for a different reason, and the message should carry the system's reason instead of a generic "not found". This probably means the error path needs to report the errno from the failed lookup rather than assume ENOENT. That still needs a look in the scanning code.

The test should try three arguments in a fresh directory with a "sub" folder: the 255-byte name, the 256-byte name, and "sub/" followed by the 256-byte name. The nested case shows that the limit holds for a name inside a folder too. The limit applies to each name part, which is why the expected message depends on the length after the last slash. Each case expects status 2, empty stdout, and exactly one stderr line with the quoted argument and the matching reason.